The engine's core types still carry Apple's Core Image and Core Graphics names: CIImage, CIKernel, CISampler, CIColor, CIVector, CGRect, CGAffineTransform, and others like CIFilter and CIContext. That suggests the code wraps or depends on Apple's frameworks, but it is a standalone engine. It also makes the project's own vocabulary harder to read. Callers use these types directly, so I want them to have plain, project-owned names. Rendering and filter behaviour must not change, and the filter names that filters are looked up by must keep working as they do now.

The graph and kernel tests are written against the Core Image-style vocabulary. Helpers like `over` and `halve` take and return `CIImage`. Colours are `CIColor`, matrix rows are `CIVector`, and shifts are `CGAffineTransform::translation`. The kernel test builds a `CISampler` and calls `CIKernel(...).apply(...)` with a region callback typed on `CGRect`. The file includes `engine/CIKernel.h`. None of this says anything about behaviour. It is only naming, and the naming implies a dependency the engine does not have.

The renaming maps each type to a neutral name. `CIImage` becomes `Image`, `CIKernel` becomes `Kernel`, `CISampler` becomes `Sampler` and `CIColor` becomes `Rgba`. `CIVector` becomes `Vec4`, `CGRect` becomes `RectF` and `CGAffineTransform` becomes `Transform2D`. The kernel header moves to `engine/Kernel.h` to match. In the other test files, `CIFilter` becomes `Operation`, `CIContext` becomes `Renderer`, `CIFormat` becomes `PixelFormat`, `CIValue` becomes `OperationValue` and `CGPoint` becomes `PointF`. Each rename is one-to-one: `Image::imageWithColor`, `Image::emptyImage`, `Sampler::samplerWithImage`, `imageByApplyingTransform`, `imageByCroppingToRect` and `offsetBy` keep their method names. That keeps the change mechanical and reviewable.

I considered keeping the old names as type aliases next to the new ones. That would let call sites migrate gradually, but it leaves two vocabularies in the codebase, and new code would keep reaching for the old one. A clean rename across the engine, the filters and the tests is simpler to reason about. Test files that break at compile time will point out any site I miss.

Some things deliberately stay as they are. The registered filter names are strings used as lookup keys: "CISourceOverCompositing", "CIColorMatrix", "CISourceInCompositing", "CIGaussianBlur" and "CIFilterRadialBrush". Changing them would alter how filters are found, which is outside this task. The pixel-format constants such as `kCIFormatRGBA8` also keep their names in the rendering tests, so renaming them probably belongs to a later step. The `Evaluator.h` and `TileCache.h` includes keep their paths. `KernelApplyOptions`, `PixelGrid`, `Px` and `IntRect` are already neutral. I need to make sure the member names callers read, like `colour.alpha`, `colour.red` and `extent()`, still exist under the new types.

Other code has to follow. `EngineTestSupport.h` has to hand back the new image type from `makeImage` and accept it in `renderGrid`. The filter sources and their headers get matching new names, as the filter tests' includes already show: `KernelFilter.h`, `BrushDab.h`, `DramaEffect.h` and the others. The accumulator header becomes `PaintBuffer.h`. Everything that includes `engine/CIKernel.h` needs its include updated, and the build files probably list the renamed sources, so those need a look too.

For verification, the existing assertions are the right pin, and none of them should change. The source-in shortcut must still match the general composition for every colour. The shared-node and region-node evaluation counts must stay within their bounds. Deep chains must still render. Blocks must still be computed once. The kernel hook must still scale, shift and return transparent pixels beyond the source. A sampler with no image must still yield no image. If all of these compile and pass with identical expectations, the rename is purely cosmetic, which is what I want.